Opening a file a user named, just to read it, behaves differently from place to place, and several places can misbehave. Copying from a FIFO that nobody writes hangs for ever. The size query opens files non-blocking, so a file whose lease is being broken reads as size 0. The hex image loader checks the name and then opens it again, so a name switched in between can hand it a FIFO or a device. I want one consistent behaviour: a FIFO or socket is refused without waiting, a regular file is read as any open would read it, and what was checked is what gets read.

Today each caller solves this on its own. FileSize opens with O_RDONLY | O_NONBLOCK, runs fstat and reports a size only for S_ISREG. The config file has a private OpenToRead that opens non-blocking, reports and refuses a FIFO or socket, and clears O_NONBLOCK for everything else before handing the descriptor to OpenDescriptor. The hex loader calls stat on the path and then opens the path with Open. CopyFile simply calls Open(from, eFileRead, true), which waits on a FIFO until a writer shows up.

The non-blocking trick has two costs. On a regular file that holds a lease, an O_NONBLOCK open fails rather than waiting for the lease break, so the size query returns 0 and the config file counts as unreadable. It also still opens whatever the name names, so a device is opened just to learn that it is a device. The stat-then-open pattern in the hex loader has a different flaw: the check and the open each look the name up, so the file that gets opened may not be the file that was checked.

I plan to look the name up exactly once with open(path, O_PATH | O_CLOEXEC). That pins the file without opening it, so no FIFO can block and no device driver runs. I call fstat on the pinned descriptor and decide from the type. Only then do I open that same file for reading through /proc/self/fd/N. A regular file is opened blocking, so a lease break delays it as it would delay any open. Anything else is opened with O_NONBLOCK and O_NOCTTY, so a terminal neither waits for a carrier nor becomes the controlling terminal, and O_NONBLOCK is then cleared because stdio expects reads to block. The open is retried on EINTR. The catch is that this needs /proc, and I will say so in the header comment.

The shared helper takes a regularOnly switch, so the hex loader and FileSize can refuse directories and devices without opening them. It also reports the S_IFMT bits it found through a type pointer, with 0 when the name names nothing. That lets the config file keep its FIFO report and its unreadable flag, which becomes type != 0 || errno != ENOENT, without a second stat. Closing the pinned descriptor must not clobber errno, and the driver-level OpenToRead has to keep the lookup's errno when OpenDescriptor fails. FileSize can then drop its own S_ISREG check, since only regular files get through. The config file's private OpenToRead and the hex loader's stat call both go away, and the header comments for CopyFile, FileSize, ParseConfigFile and the hex loader need rewording.

Edge cases: a null path buffer yields -1 without any lookup. A symlink is followed, because I pass no O_NOFOLLOW. With regularOnly false, a directory still opens. /dev/null must keep reading as an empty config file.

Tests should cover the following. A FIFO with no writer returns false promptly from OpenToRead, CopyFile and FileSize, with type S_IFIFO. A missing file gives type 0 and errno ENOENT. /dev/null is refused with regularOnly and reads empty without it. A regular file, directly or through a symlink, gives its correct size and content. If the environment allows taking a lease, an open during a lease break should wait and then succeed instead of failing.